In a zoomed-in waveform view, pressing End should take the view to the end of the file, so the last frames are on screen next to the play position. Today the play position can reach the end while the view stays behind, so the user sees the wrong part of the sound. The view should end exactly at the last frame, and its columns should still match the converted frames.

The view is supposed to follow the play position. In CWaveformView::SetPlayhead, once the playhead was shown, a play frame at or past m_first + m_span makes it call ScrollTo. That only happens when fraction >= 0, though. The End path is probably one where that guard blocks the scroll, so the view keeps its old range. I plan to drop the fraction >= 0 part and keep wasShown as the only condition. That is simpler than giving End its own scroll code, and the existing scroll logic stays the one rule for following the playhead. Before I do, I need to check what PlayFrame() returns for a negative fraction. A negative value must not compare as past the view and scroll it somewhere strange.

The test extends aZoomedViewShowsTheConvertedFrames. After the zoom steps, it presses Key_End and checks two things. First, WrongColumns still reports no mismatch against the converted frames. Second, view.first + view.span equals all.size() / channels, so the view ends exactly on the last frame and not past it or short of it. That pins down how ScrollTo clamps at the file's end. The expected vector grows by two zeros, and the comment above the test mentions End.